The column Gaussian evaluation gives different NaN bit patterns on different CPUs. On x86-64 a NaN comes out as one pattern and keeps the first operand's payload, while ARM64 produces another pattern or quietens payloads its own way. Results that should match bit for bit across machines therefore differ wherever a NaN appears. Every NaN in the output should have one fixed bit pattern on every platform, and all non-NaN values should stay untouched.

At the moment evalColumnGaussianOn fills out in one of two ways. When an ISA path is compiled in and picked, it calls detail::evalAvx2 or the kernel in the other branch and returns early. Otherwise it falls back to evalPlain, which builds q from products and calls crexp::exponential. NaNs can arise inside the arithmetic or come in through X, MU or IS, and the hardware decides both the sign bit and the payload. I could try to control NaN creation inside each kernel, but that would mean touching every operation, the SIMD code included. It is simpler to normalise the output once, after each path finishes. So I am adding a pass that replaces any value where v != v with one canonical double, and it must run both before the early return in the ISA branch and after evalPlain.

The canonical value comes from a 64-bit integer pattern called kCanonicalNan. I copy it into a double with memcpy so no float arithmetic can disturb the bits, which is why cstdint and cstring are needed. That constant is probably declared in a header, and I still need to check where. The pass is a compare and a select per element, which should vectorise. With cols == 0 it does nothing. Infinities and denormals must pass through unchanged. A test should feed in NaN inputs with different payloads and signs, then check that every output NaN has exactly the kCanonicalNan bits on both paths, and that non-NaN outputs are identical to what they are today.